The patch format description does not say whether a control step may write nothing, even though appliers reject such steps after the first one. Document that only the first step can be an empty move to the first match, so producers and appliers stay consistent.

The format comment in PatchFormat explains the control stream as triples of signed 64-bit numbers (add, copy, seek). Add bytes are built from the difference stream plus the base. Copy bytes come from the extra stream unchanged. After each step the base position moves by add + seek. It says nothing about steps where both add and copy are zero. A generator would naturally emit one of those first, just to seek to the start of the first match. Appliers, though, are meant to refuse such steps anywhere later, probably so a patch cannot loop forever on empty triples. With the rule unwritten, someone writing a producer could legally emit empty steps mid-stream and get patches rejected.

I am only changing the documentation here, putting the rule next to the (add, copy, seek) description where format readers look. I still need to check that the applier code really accepts a zero step only at index zero and rejects later ones. I also need to check that the generator never emits a later one. A test should pin both cases: a leading empty step applies correctly, and an empty step after the first is refused.